The asset catalogue can give each 3D object only one shade byte, which the loader copies into all three colour bytes. Every object therefore ends up grey-tinted, and the star in scene 5 cannot get the warmer colour it needs: red 230 with green and blue at 188. Each object entry should carry its own red, green and blue bytes, and those should reach the mesh's face colour word unchanged. Every other object should keep its current grey value, and the tests should confirm that the scales and colour words are loaded correctly.

Right now `Entry` has one `uint8_t shade`, and the `object()` helper takes one shade value. In `load_entry`, the OBJECT case passes `e.shade` three times as the last three arguments of `world_load_object`, after the mode. The loader's interface already accepts three separate colour bytes; only the catalogue reduces them to one. So the fix belongs in the catalogue, and I don't need to touch the loader's signature.

I'll replace `shade` with `r, g, b` in `Entry`, give `object()` three byte parameters, and pass `e.r, e.g, e.b` straight through. One alternative is to keep `shade` and add a separate override for the star. That would give the struct two ways to express colour, and the loader call would need a branch. Three plain fields are more honest, and the positional initialisers are already long anyway. I'll add a comment on the field: flat shading takes its range from r. For every grey object that makes no difference. For the star, red is the byte that governs the flat-shaded range, and green and blue tint it. Each catalogue line gets its old shade repeated three times, and the star becomes 230, 188, 188.

Because `Entry` is aggregate-initialised by position, every helper (`palette`, `sprite`, `picture`, `world`, `work`) needs two more zeros before `needed`. If I miss one, `needed` would silently take a zero. While editing these helpers, I'll rename the `World* world` parameter to `w`. Inside the helper called `world`, a parameter of the same name shadows the function, which reads badly, and the other helpers follow the same pattern. The `Entry` member `world` stays as it is.

The mapped torus is an edge case. It uses mode 18 with 32 in all three colour bytes. The new test expects its face colour word to be exactly 18, with no colour bytes visible. Since I am only passing bytes through, that result depends on how `world_load_object` treats mapped modes. It probably discards the colour bytes there, but I need to check before relying on it.

For flat objects, the test should check that the low byte of the first face's colour word is 16, and it should pin two full words. The star should be 16 | 230<<8 | 188<<16 | 188<<24, which is the case the old single byte could not produce. The pentagon should be 0x32323210, which checks the byte order for a grey value of 50. The scale is also worth covering, because it sits next to the colour in the same initialiser and a shifted field would corrupt it. Comparing mesh radii against sphere 3 does this without depending on the source mesh's absolute size: sphere 7 should come out at 0.7/0.3 and sphere 10 at 0.2/0.3. Scene 2 should hold three objects. The two pyramid slots should have distinct vertex arrays, which shows that each catalogue line loads its own mesh.

On the test side, the per-object `scale` column in the test's `Object` table becomes redundant. It duplicates the catalogue, and no remaining test needs it once the radius ratios carry that check. I'll drop it so the scales live in one place. I'll also pull the radius loop into a `mesh_radius` helper, which the existing sizing test can reuse. The sizing test keeps its 400/600 projection and its min/max pixel bounds. Nothing else in the catalogue changes: the palette, sprite, picture and work entries keep their paths and flags, and only their initialisers grow.